CDC can draw rectangles and ellipses, but it has no way to draw a rounded rectangle, so ported drawing code that calls RoundRect does not compile. It needs a rounded rectangle that is outlined with the pen and filled with the brush, covers the same pixels as Rectangle, and is symmetric left to right and top to bottom.

At present CDC offers Rectangle and Ellipse, each with an int-coordinate form and a CRect form. Ellipse hands the shape to QPainter::drawEllipse with a rectangle one pixel smaller than the box. I could build a QPainterPath from drawRoundedRect in the same way, but Qt's antialiasing and rounding would probably leave the corners unevenly mirrored. So I will rasterise the shape myself, pixel by pixel, over l..r-1 by t..b-1. A pixel is inside if its offset from the clamped corner centre falls within a quarter ellipse whose radii come from ew and eh. Those sizes are capped at the box and their sign is ignored. A pixel goes to the outline when a neighbour within the pen width is outside the shape. Every other inside pixel gets the brush, unless the brush is null.

For edge cases, I swap coordinates that are reversed and draw nothing when the box is empty. A PS_NULL pen means the shape is fill only. The header needs both overloads, with the CRect one taking the corner size as a CPoint. A test should draw a 10×10 box with 10×10 corners and check five things: the centre takes the brush, the edge midpoints take the pen, the four corners stay white, nothing is drawn outside the box, and the shape is mirror-symmetric across both middle lines.